The tools and the compiler can disagree about which compiler folder the user has set. The tools read the per-user setting through Qt's own settings machinery, while the compiler reads the same file with its own reader. A folder name that is not valid UTF-8, or one with commas, quotes or semicolons, can come out differently on each side. The tools should read exactly the bytes the compiler reads. Folder joining should behave the same way on both sides. The tools also need to name the .mid file the compiler writes beside a .drum file, so they look for the file the compiler actually produced.

Right now gfnRegGetString builds a QSettings in native format, user scope, for the organisation and accepts the value only if it is a QString. The compiler has no Qt and reads ExeIniLocn in [General] through usersettings::compilerFolder. Those are two parsers of one file. QSettings decodes values as text, but a folder name is bytes, so a Latin-1 name like "caf\xe9" probably does not survive the trip the same way. gfnAddBackslash also has its own slash rule instead of the one the compiler uses. The cause is duplicated logic, not a single bad line.

I could tweak the QSettings call or post-process its result. That would still leave two readers drifting apart. Instead I'll make both sides share one reader. I'll generalise usersettings into generalText(file, key), leave compilerFolder as a thin wrapper over it, and let UserFolders::settingsFile take an organisation that defaults to a shared kSettingsOrganisationName constant. gfnRegGetString then finds the file for the organisation, calls generalText with the native-encoded key, and decodes the result with decodeNativePath so the bytes round-trip. The header constants get built from those shared names so they cannot diverge. gfnAddBackslash becomes joinPath with an empty name. It should behave the same: an empty text stays empty and a trailing "/" is not doubled. A new compiledMidiFile wraps siblingPath with ".mid". With these in place, the QSettings, QVariant and QFile includes in the source are probably unneeded, but I need to check whether gfnFileExists still relies on QFile.

The edge cases are a missing file, a missing key, or a non-text value, all of which must give "". Folder names can hold non-UTF-8 bytes, commas, quotes and semicolons. For the .mid name, ".drum" in any case is replaced, a name without it gets ".mid" appended, and a bare ".drum" becomes just the new extension. The test should write each tricky folder with setCompilerFolder, as the compiler's set-up does. It should then check that encodeNativePath of gfnRegGetString returns the identical bytes. Separate tests should pin down joinPath and siblingPath.